The host program's command line is too forgiving. Only -step and -frames get their values checked. A bad -res, -delay or -path, or a mistyped switch, is passed over without a word. A -res larger than the screen fails with a vague "window or display could not be made" error. A -2bin run whose snapshot could not be written still looks like it succeeded. The user should be told clearly, with exit code 1, about a wrong value, a resolution the screen cannot hold, or a snapshot that was not written. Unknown switches should be named and ignored. The help text should describe this, the Escape key, and the missing-file and QUARNEL_DEBUG diagnostics.

Right now readHostSwitches splits the text into words and skips every word that does not start with "-" or "/". It then skips every name other than "step" and "frames". Those two get a readNumber check, 1 to 1000 milliseconds and 1 to 1000000000000 frames. Everything else goes to CCommandLine6 unchecked, so "-res 800" or "-delay x" silently becomes whatever that parser makes of it. A typo like "-windwo" just vanishes. I want every switch that takes a value checked here, with one message per switch, and the others kept as they are.

To do that, the reader has to know which names take no value. Otherwise a value-less engine switch such as "-nogfx" or "-2bin" would fall through to the unknown case. I will keep a table of CCommandLine6's flags and skip those first. After that, "res" needs two whole numbers from 1 to 65535 and consumes both words. "delay" needs a signed whole number and consumes one word. "path" needs any next word. "step" and "frames" keep their checks, now through a small fail helper that sets the message. A value word is consumed with the index bump, so "-delay -5" does not report "-5" as unknown. readNumber takes no sign, so I need a signed reader. It strips a leading minus, reads 0 to -low, and negates.

An unrecognised word is only listed in HostSwitches::unknown when it starts with "-". A word starting with "/" may well be a folder path, so it is not reported. Unknown switches are not refused, because they may belong to another program or be harmless. runHost prints each one on stderr as "unknown switch …, ignored" and carries on. The header comment for readHostSwitches should name the checked switches and say this.

For full screen, runHost now asks the backend's display for its screenSize. If -res was given explicitly (the new resolutionGiven) and the screen size is known, I refuse a size wider or taller than the screen before trying SetDisplayMode. In that case, and only when screen.width is above 0, the message names both sizes and points at -res. When the size is not known, the message names the resolution and the window's error. Window mode keeps the old message. Without -res the default 800x600 still goes straight to SetDisplayMode, 16 bits, then 15. The help text changes to match: the frame is scaled to fit with its aspect kept, and -res must be at most the screen's size.

Two smaller needs come along. First, the title folder lookup (SUBDIR becoming the path, and the is_directory check) moves into findTitleFolder so tests can call it without starting a title. runHost keeps the same behaviour: delete the command line and return EXIT_FAILED. Second, a -2bin run whose store failed should end with EXIT_FAILED and say why. For that I rely on game->getStoreFailure(), which still needs a look in the application code. The help also gains the lines on missing files being named once on stderr and on QUARNEL_DEBUG.

Tests should pin down several things. Each bad value gives false with its message: "-res 800", "-res 0 600", "-delay abc", "-path" at the end, and the old -step/-frames limits. Flags like "-nogfx" are not listed as unknown. "-foo" is listed in order, but "/some/dir" is not. A negative -delay is accepted and its word is consumed. resolutionGiven is set only by -res. findTitleFolder applies SUBDIR only when no path is given and fails on a missing folder. With a fake backend, a -res beyond the screen size ends with EXIT_FAILED and the screen message.